Square roots of values known to be positive cost more than they should in hot numeric code. std::sqrt carries a branch for negative inputs that sets errno, and that branch is never taken here. The portable helpers should provide a square root that matches std::sqrt's result for positive inputs but drops that overhead.

The portable helpers header already wraps intrinsics behind KORVANE_ALWAYS_INLINE. One example is countl_zero_nonzero, which drops std::countl_zero's zero test when the caller knows v != 0. Square roots have the same issue. Unless errno handling is turned off, std::sqrt needs a slow path for negative arguments so it can report a domain error. That blocks the single sqrt instruction the compiler would otherwise emit. I plan to follow the same pattern. With KORVANE_SSE2 I use _mm_sqrt_sd on a _mm_set_sd vector and extract the result with _mm_cvtsd_f64. That is the correctly rounded IEEE sqrt, so it equals std::sqrt for x > 0. The fallback computes std::sqrt(std::fabs(x)). Because the argument provably cannot be negative, the compiler can drop the errno case, and for positive x the value is unchanged. This needs <cmath>.

The contract is x > 0. At zero both paths return 0, but I keep the documented precondition strict. The two paths differ for negative x, where the fallback returns sqrt(|x|), so that input is a caller bug. Callers that now use std::sqrt on known-positive values probably need to switch, and I still need to look at which ones. A test should check bit-exact equality with std::sqrt over positive values including subnormals, very large numbers and infinity.